Every match event hands its handler a vector of match records that hold copied strings. On large texts this makes each reported match cost more as the text grows, probably because the text around the match is copied too, even when the handler only wants the matched bytes and their positions. I want a way to receive the same matches at the same moments (Matching, Searching, Grepping, Merging, GreppingFiles, ChangingFiles) without any copying, so that per-match cost stays flat. Existing handlers and their behaviour must stay as they are, and the new handlers should follow the same install and copy rules.

Today `RunMatch` receives one plain handler and one closure. It fires them with `GetMatchingInformation()` whenever `HasHandler(plain, bound)` is true. `Grep` snapshots `OnGrepping` and `OnGreppingClosure`, and its `fire` lambda calls `FillMatchInfo` on every match before firing. `GrepText` is told whether a handler exists through `HasHandler(plain, bound)`. `Merge` switches to `MergeWithHandler` only when `OnMerging` or its closure is set. Every path builds an `REMatchInfo` of `REMatch` records, and those carry owned strings. That owned data is what makes a handler's per-match cost scale with the text.

I can't change `REMatch` to hold views. Existing handlers may keep the records past the call, and making the bytes short-lived would silently break them. I would rather add a parallel set of view events. Their record, `REMatchViewInfo`, is a vector of `REMatchView` with a `std::string_view MatchString` and an `int64_t Position`, so it has the same field names as `REMatchInfo`'s records and porting a handler is mostly a type change. The file events take the file name as `std::string_view` as well. A global "use views" flag would be the other route, but it would change what existing handlers receive and make the signature depend on state, so separate slots are cleaner. The new slots get the usual pair of a plain function pointer and a closure. Installing one clears the other through `InstallPlain`/`InstallClosure`, like the existing fourteen.

The ordering rules need to be written down precisely. When an event and its view event are both installed, the copying event fires first and the view event second, and both share one `bcontinue`. The run continues only if it is still true after both. A view is valid only for the duration of the call. A view handler for Grepping, Merging or ChangingFiles has to switch the run into the same mode a normal handler does. Grep and Merge then work on a copy of the text, so the views point into that copy. A change run must rewrite each file before reporting the next file's first match, so that a view never outlives the buffer it points into.

Beyond the header, several places need work. `RunMatch` gains view parameters, and `Match`, `MatchAll` and `Search` pass `OnMatchingView`/`OnSearchingView`. `Grep` snapshots the view slots too, calls `FillMatchInfo` only when the copying handler is present, and fills views through a new `FillMatchViewInfo` only when a view handler is present. It also passes the OR of the two `HasHandler` checks to `GrepText`. `Merge` and `MergeWithHandler` need the same treatment. `CopySettingsFrom` must copy all twelve new members, and the event-slot source needs the set/get bodies. The file-run paths (`FireChangingFiles` and the grep-files path) still need a look to fire the file-name view variants in the right order.

One existing behaviour should carry over: handlers installed during a run are not used by that run, because the slots are snapshotted at its start. The view slots need to be snapshotted the same way.

Tests should pin down several things. For Match, Search, Grep and Merge, a view handler must see the same `MatchString` bytes and `Position` values as the copying handler on the same text, with the same line index and line start. With both installed, the copying handler must run before the view handler. Clearing `bcontinue` in either one must stop Grep and Merge. A Grep or Merge with only a view handler must still report matches and produce the same result as with a copying handler. Installing a plain view handler must clear its closure, and the reverse. A copied object must carry the view slots. A change run must rewrite each file before the next file's first view callback.